The Profiles test that reads a damaged player list from its backup triggers a compiler warning about an ambiguous else. In builds that treat warnings as errors, this stops the test from compiling. The test should build cleanly and keep checking exactly what it checks now.

In ADamagedListThatCannotGoAsideIsReadFromItsBackup, the check that the players are taken rather than copied sits under an unbraced `if (handed)`. That check is an EXPECT_TRUE with a streamed message. The gtest assertion macros probably expand to their own if/else construct, so the compiler sees a bare `if` wrapping a hidden `if`/`else` and warns about an ambiguous else. Behaviour is correct today, because the inner else binds where gtest intends, but the warning is noise and becomes an error under -Werror.

I'll put braces around the body of `if (handed)`. That is the standard fix and keeps the logic identical: the emptiness assertion runs only when the list is handed to LoadProfileList. I could move the condition into the assertion itself, as `!handed || ...`, but that would muddy the failure message. Other unbraced ifs around EXPECT macros in this file probably need the same treatment and are worth a quick scan. No new test is needed, since the assertions stay unchanged.